On Qt 5 under X11, placing a window so that its frame's right and bottom edges land at a given point does nothing: the call just reports failure, so windows end up offset by the window manager's decorations. It should work there as it already does on Qt 6.2 and later.

This file keeps its own X11Connection in an anonymous namespace. On Qt 6.2 and later it takes Qt's connection through QX11Application. On older Qt it opens a private xcb connection once, and only when the platform is "xcb". The frame-placement code, PlaceFrameByRightBottom, does not use that helper. It asks QX11Application directly and is compiled only for Qt 6.2 or later with xcb. Everywhere else it is a stub that returns false. I could copy the Qt 5 fallback into the frame code, but that would open a second private X connection and keep two copies of the same logic. So I am moving the helper into platform::qt, outside the anonymous namespace, and making both places use it.

This file then needs a declaration of the shared X11Connection, probably from a header the frame code exposes. Its remaining callers, such as the ones using Atom, must resolve to the shared function. Because the xcb include in the frame code becomes unconditional, builds without xcb still need a look.

One edge case matters on Qt 5: our connection is not Qt's, so our configure request is not ordered after Qt's own move. The frame code says Qt 5's moves within the following half second send it again. That re-sending is worth checking where it lives.

A test should pin down two things. On Qt 5 with xcb, the call should return true and the frame's right-bottom corner should land where asked. On a non-xcb platform it should still return false.